When the Windows edition runs a lure bite, the fish that rises at a shallow lure has to appear on the screen the player sees. Once the player strikes, the scene under the fish has to come back. Today the lure-bite code assumes the DOS drawing model, which does not fit the Windows program's back-buffer presentation. The fish then may not show up, or it leaves the scene damaged after the strike. The Windows program should show the fish and then restore what lay beneath it, the same way the DOS program does.

lure_run_bite already handles the DOS case. An existing test checks it: with a shallow lure the fish shows, a strike takes it away, and the draw screen then matches the back buffer at 300–303 by 200–203. The Windows edition does not present frames straight from the draw screen. It composes on DRAW_BACK and presents that, so a fish drawn only to the front and erased against the back buffer will probably never be presented. For Windows, the fish has to be drawn onto the back buffer. The scene beneath it, from (x − 10, y − 20) to (x + 10, y + 10), has to be saved first so the strike can put it back.

I want to branch on the edition inside the bite path rather than making one drawing model that serves both. The DOS behaviour is covered and should stay exactly as it is. The save/restore region has to be wide enough to cover the fish at (x − 10, y − 10) and whatever lure or line is drawn near it. The line gets drawn again after the restore, so I only restore the scene and do not try to preserve the line.

The test sets the Windows edition and depth 3.0, and forces BITESTRIKE to 10. It scripts a screenshot, then Space, then a long wait. It checks three things: lure_run_bite returns 1, the presented shot has a white pixel at (310, 210), and DRAW_BACK over x 310–316, y 200–230 matches scene_pixels() again. That column sits left of the redrawn line. The edition has to be reset to Dos before the first ASSERT, so a failure cannot leak the Windows setting into other tests.